The front end redraws only when input arrives, so log entries and connection news from the network thread can sit unseen. Inbound handling can also stall if the receiver pauses for room. The CPU controls give no hint when the back end has no architecture loaded, or when a reconnect has cleared it. Updates should appear promptly, and Step or Reset should say in the log when no architecture is selected.

Today App takes only a tick source. drain applies the queued inbound messages, and draw both arms the receive and runs the local run's steps. Nothing outside the frame can ask for a redraw, and App has no way to say it needs the next frame at once. I am giving the constructor an optional std::function wake (default empty, so existing callers still build) that any thread may call when something visible changes. That covers a log entry such as an envelope, or a connection's news. Receiving then moves out of draw: drain applies what is queued and lets the receiver go on if it paused for room. I add an animating override that asks for the next frame immediately while a local run is going, messages are waiting, a field shows a blinking caret or a mouse button is held.

For the architecture hint, regfile alone is not enough. After a reconnect the back end has probably forgotten the selection while the register file is still loaded. I keep regfile_stale, set when a connection is made while a register file is loaded and cleared by a new load. I count connections in connections_seen so each new one is noticed. architecture_selected is regfile present and not stale. The CPU state window takes this flag and the log. A test should check that, without an architecture, each press of Step and Reset CPU logs the hint and still sends the command, and that nothing is logged once the flag is true again.